The board only understands a mouse. On a touch screen a child can drag just one half-card at a time, through Qt's synthesized mouse events, and cannot use two fingers to bring both halves of a pair together at once. We want every finger to be able to grab, drag and drop its own card. Joins made this way should end the round properly, and tapping the toolbar buttons and drop-downs must keep working. The mouse must still behave as it does now, including a Ctrl-drag that speaks a hint instead of joining. This matters for tablets and touch displays in classrooms.

Today each HalfCard runs its own drag. It records the grip point on a left press, moves itself in mouseMoveEvent, and on release calls dragEnded on the board with a hint flag that is true when exactly Ctrl was held. The board then either joins through Unisci, which calls dropped for both halves so the round takes them where the widgets stand, or drops the card and speaks the hint. Because the card widget itself is the drag state, only one card can move at a time, and only through the mouse.

I'll turn this around so the round owns the drag and the widgets only draw it. The card reports a left press as grabbed, giving its index, the point on the board (mapped to the parent) and the hint flag. It ignores the left release so the board gets it. The board remembers the hint in m_mouseHint and calls m_round.take with the mouse pointer. Its own mouseMoveEvent and mouseReleaseEvent then drive dragTo and the drop. Touch works the same way. I override event and accept touches. Each pressed point off the toolbar goes to pressAt, which grabs a card under the finger or pops balloons on the bare board. Updated and released points call dragTo, and follow moves the card to where the round has it. A release hands its id to the joiner. TouchCancel cancels the round.

Edge cases. A TouchBegin whose points all lie on the toolbar has to be ignored, so Qt synthesizes the mouse press the controls expect. Several joins released in one event must end the round only once, and it should happen queued, outside the touch event. This is because the prize show now bursts pieces in the round as it runs. Tests should cover two fingers dragging both halves of a pair into a join, a toolbar tap still working, a Ctrl-drag hinting, and a cancel leaving no piece stuck.